The parser sources are wrapped and laid out unevenly. Some signatures and conditions break at a narrow width even though they would fit on one line at the project's wider width. Short single-statement branches and case arms are spread over several lines in some places and crammed together in others. Trailing comment columns drift. The sources should be brought into one consistent layout that matches the formatter configuration, with no change in behaviour. Mixed formatting makes diffs noisy, and hand edits tend to fight whatever the formatter later produces.

The statement parser in this file wraps several declarations at a narrow column. These are `unclosed_at_end`, `keyword_form`, and the `is_closer` lambda inside `block`. Other places that would fit on one line at the wider width are joined already. The `BREAK_KW` and `CONTINUE_KW` arms of `keyword_form` each take three lines for a bump and a return. In `case_item`, the `if`/`else if` pair puts each short statement on its own line. None of this reflects structure. It is only what a narrower column limit or a different short-statement setting would produce.

The cause is probably that the formatter settings changed, with a wider column limit and short ifs and case labels allowed on one line, while the files were never reformatted. So I am running the formatter over the parser sources as a whole rather than hand-editing the few spots I happen to notice. Hand-tuning would drift again the next time someone runs the tool. The header declaring `unclosed_at_end` and `close` has to match the definition's new single-line form. The expression header's trailing comments need to realign to the new alignment. In the bracket-counting helper, stacked case labels separate onto their own lines while the one-line bodies stay. The for/foreach header code gets the same join-short-statements treatment. All of these should land together so the tree is uniformly formatted at once.

The risk to watch is semantic. Joining `case K::BREAK_KW: p.bump(); return ...;` onto one line must keep both statements inside that arm, and it does, because case arms in C++ are not brace-scoped. The same holds for `CONTINUE_KW`. The `if (...) expr::value_range(p); else if (...) break;` line keeps the same dangling-else binding as before, since the statements are unchanged and only the whitespace moves. The ternary in `is_closer` keeps its parenthesisation. I should check that no comment gets glued onto the wrong line.

No new test is needed because behaviour should be byte-for-byte identical. The existing parser test suite passing unchanged is the check. A formatter dry-run in CI, or a check step that fails on any diff, would pin down that the layout stays consistent from here on.